The headless trace header mixes two jobs. It describes the trace lines, and it also holds the state-hashing code: the FNV-1a routine, the 32-bit fold, the per-field hashes and the screen hash. Any code that only wants to hash the game state or the screen has to pull in the whole trace interface. The hashing should live on its own, so other headless tools can reuse it, and the trace header should keep only trace concerns.

Right now this header declares FieldHashes, kFnvOffset, Fnv1a, Fold, HashStateFields and HashScreen next to TracePoint and the trace format. The top comment spends most of its length on hashing details: FNV-1a 64 folded to 32 bits, pictures and fixed values left out, the last-tick time left out, the presented-frame count left out. Those rules belong to the hashing, not to the line format. I'm moving all of these declarations, unchanged, into a new hosts/headless/state_hash.h and including it here. Trace users keep compiling and still see the same names. The trace comment shrinks to the line format plus a pointer to state_hash.h, and the detailed explanation of which fields are hashed moves with the code. Once they go, <string_view> and <utility> are probably unused in this header, so I drop them. <cstdint>, <optional> and the others stay because the trace types still need them.

I could have left the hashing in the trace header and had other tools include it anyway. That would drag in TracePoint and the rest for nothing. The definitions in the matching .cpp have to move to a state_hash.cpp, and the build file needs the new source. I should also check that nothing relied on this header for <utility> or <string_view> by accident. The behaviour doesn't change, so the existing trace tests should produce identical hashes. That is the thing to pin down: the same field names, the same order and the same values before and after the move.